The heatmap collector only counts the object boxes it is handed. When a channel uses a block segmentation method (for example SegmentationMethod 7), the channel produces no boxes of its own, so the heatmap for that channel stays empty or counts whatever is passed in. When a frame is available, the collector should find the moving objects in it itself and accumulate those. When no frame is passed, it should keep counting the objects it is given. Block-method channels need heatmaps that reflect real motion.

Today CVAHeatmapComponent::Accumulate takes an object set and a frame pointer and adds each object's box to its grid. For block segmentation methods the channel yields no boxes, so nothing meaningful reaches the grid. The collector needs its own detection path for those methods. When a frame is supplied, it should run a frame-difference segmenter and blob detector over the current image and accumulate the blobs it finds instead of the given set. When the frame is null, it should fall back to the given objects. I'll probably create the segmenter lazily from the context and check the configured SegmentationMethod on each call. Building detection into the channel pipeline would touch much more code, and only the heatmap needs the boxes.

The edge cases are these. The first frame after a flat background has no difference, so it should add no object but should still count as a frame. A box appearing on a flat scene has to come out as exactly one blob, not fragments. The given objects must be ignored whenever a frame is present, even though the set is non-empty.

The test uses the segment rig with SegmentationMethod 7 and a 352×288 moving-box scene. It feeds a flat frame, then a frame containing the box, each time passing a tiny given object at (0,0)-(2,2) together with a frame. I expect the cell at (40,140), inside the box, to equal 1, the max count to be 1, the cell at (1,1) to be 0, and the frame count to be 2. A third call with a null frame should then count the given object, so cell (1,1) becomes 1. The test needs shared_image and the VA rig and synthetic-frame support headers.